Several window-level test fixtures (the section-link, text and find tests) each repeat the same setup. They open a document through the manager, pump events, dig out the report view, the splitter frame and the text pane, set the sash width and pump again. They also each declare the same member pointers. The goal is a single shared way to open a document window with a given sash width, so the fixtures stay short and consistent.

Right now LinksWindow derives from MainFrameTest and its OpenDocument does everything by hand. It calls m_manager->OpenDocumentFile on m_path and asserts the result casts to myDomainFile. Then it pumps events for 300, gets myReportView from GetFirstView, gets mySplitterFrame from GetFrame and takes the text pane. Finally it sets the sash to FromDIP(420) and pumps for 200. TextWindow and FindWindow have nearly the same block, each with its own sash width (520, 380) and each with its own m_doc, m_list, m_window and m_text members. TextWindow even types m_doc as plain wxDocument*. I will add a DocumentWindowTest fixture on top of MainFrameTest that owns these members. Its OpenDocumentWindow(path, sash) will do the open, cast, pump and sash steps. Each test then only writes its file and passes its width.

A shared base class fits better than a free helper, because the tests use m_doc, m_list, m_window and m_text directly. For example, FindWindow calls m_doc->GetTree and m_window->GetFindResults. So m_doc should be myDomainFile* in the base. FindWindow still needs m_frame for its find box and keeps its own ASSERT_NE on m_window after the call. That matters because an ASSERT that fails inside a helper only returns from the helper, not from the test. The helper must take the std::string path as UTF-8 and convert it, as TextWindow and FindWindow already do. The existing tests should pass unchanged, which shows the window, text pane and sash come out the same.